Percent-decoding (%XX escapes) is written twice: once where the contents resolver handles a link's path and anchor, and again where a page name is decoded from a URL. Each copy has its own hex-digit helper. I want a single decoder in the shared ASCII text helpers that both places use, so any fix or change to it lands everywhere and the two callers cannot drift apart.

Right now the contents code has a file-local HexValue built on ascii::IsDigit and ascii::ToLower. It also exports PercentDecoded through its header, with the comment that a '%' starting no escape stays as it is. BookPlaces::Resolve calls that PercentDecoded on the anchor after '#' and on the path once the query is cut off. DecodedPageName elsewhere runs its own loop with a second HexValue that checks digit ranges by hand. As far as I can tell both copies behave the same: a '%' is decoded only when i + 2 < size and both following characters are hex digits, otherwise it is copied. So I can merge them without changing behaviour.

The natural home is the ascii namespace, next to IsDigit and ToLower. HexValue can be constexpr there, and PercentDecoded can be inline with a reserve. Then I drop both local helpers and the contents header declaration. Anything else that still calls contents::PercentDecoded needs a look, and probably needs switching over. In DecodedPageName I can pass a string_view into the local rest, since rest outlives the call. Tests should cover "%41" giving "A", upper and lower case hex decoding alike, a lone or trailing '%' or "%4" staying literal, and "%zz" staying literal. They should also check that anchors and page names still decode as before.